Running `mendrake --help`, `mendrake --version` or `mendrake` with a mistyped option should work on a machine with no display, such as a terminal, an SSH session or a build server. On X11 the program ends without a display if it gets as far as creating the application. Nothing guards this behaviour today, so a later change could quietly break it. I want a test that proves these three cases give the right exit status and messages with no display at all.

The start-up code in main already reads the command line before the application object exists. The comment there says that --help and --version need no display. None of the command-line tests check this from outside, so a reordering of main would go unnoticed until someone ran the binary in a bare shell. The existing command-line tests probably exercise the parsing directly. The risk is in the ordering, and only a real process run can catch that.

So the test starts the built binary under MENDRAKE_BIN_DIR with QProcess, once per argument. It removes DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb. Forcing xcb matters. The test environment probably allows a headless platform such as offscreen, which would happily create an application without a display and hide the failure. The xcb plugin is the one that ends the program when no display exists, so it is the one that shows a regression.

Each case pins down several things:
- The process must exit normally, not crash or get killed, and within a generous 30000 ms wait.
- --help and --version must exit with 0 and print to standard output starting with "Usage: mendrake [OPTION]..." and "mendrake (Mendrake) " respectively.
- An unknown option such as --colour must exit with 2 and leave standard output empty.
- Its standard error must start with `mendrake: unknown option "--colour"` and hold exactly one line. A stray Qt platform warning would add a second line and fail the test.

I match with startsWith rather than whole equality, because the usage text and the version number will change. The failure messages print the captured output, so a broken run explains itself.